When a map is drawn for a single source and the slopes are classified over the stack-based baseline, the figure does not say so. Its caption always describes the slope over a grid-based baseline of 2 times the grid spacing, which is wrong for those maps. The figure also gives no way to see where the terrain rises or falls beyond 0.7 H around the source's ground, and that band is what matters when judging terrain influence. The map should mark those two levels clearly and list them in the legend. The caption should state the slope definition that was actually used, in both English and German.

Right now `writeFigure` builds the caption from `words.slope`, filled with `2 * frame.delta`. That gives a grid baseline every time. The caller picks the survey with `options.gridBaseline ? &source.overGrid : &source.overBaseline`, so when the grid baseline is off, the classes shown come from the stack baseline while the caption still talks about the grid. The figure has no way to tell which survey it was handed. It also knows nothing of the source's stack height or ground height, so it cannot draw anything tied to them. I'll add `stack`, `ground` and `overBaseline` to `FigureContent`. In `runTrasopMap` I set them from `source.source.stack`, `source.ground` and `!options.gridBaseline`, in the same block that already sets `survey`.

For the caption, `overBaseline` chooses between the existing `slope` text and a new `slopeOverBaseline` text. The new one is filled with 2 H in metres and says that the slope is the larger of the two height differences over 2 H. The German version needs the same meaning and uses a comma as the decimal separator through `decimal`. Both new strings go at the end of `Words`, with a matching entry at the end of each of `kEnglish` and `kGerman`. Otherwise the aggregate initialisers would shift.

For the two lines at ground ± 0.7 H, the code already has `contourPieces`, which traces a `ContourLevels` over the relief. I could work out a step that happens to land on both levels, but the two levels are arbitrary and one shared step would pull in many extra lines. It is simpler to run one `ContourLevels` per level, with `count = 1` and `step = 1.0`, where the step does not matter. Inside the existing relief block I collect the pieces into point and start vectors, mapped to page coordinates with the same half-node offset the ordinary contours use. I draw them twice: first 1.2 pt wider in white as a halo, then at `kBeyondLine` in a dark purple that stands apart from the class colours and the brown contours. I draw them after the normal contours so they sit on top, and before the labels so the labels keep their background boxes.

Some edge cases. A level may fall outside the relief's range, so that no pieces come back. In that case I skip the level rather than drawing empty paths, which is the `ls.empty()` check. With no source, `stack` stays 0, so the `content.stack > 0` guard leaves maps of several sources unchanged. The legend row for these lines is added only when there is both a stack and a relief, since with no relief nothing is drawn. It reuses `Symbol::Contour` with the new colour and shows 0.7 H formatted with `%.10g`, and the legend width grows to fit its text.

Whether `source.ground` is measured on the same height datum as the relief still needs a check. If the two differ, the lines land at the wrong heights. I assume they share a datum, since both come from the same terrain.

Tests should cover several things. The caption with a stack baseline should contain 2 H and the German wording and decimal comma. With the grid baseline the caption should stay as it is now. For a synthetic relief that spans ground ± 0.7 H, the SVG or PDF should contain paths in the new colour at the expected positions. When only one level lies within the relief, exactly one set should be drawn. With no stack, neither the lines nor the legend row should appear.